Two tests in the ranked-moves suite, the small-tour one and the 300-point one, each carry their own copy of the same loop. For both selectors, that loop compares what ranked_moves returns under small generated_move_limit values with the matching prefix of the full list. The copies differ only in the minimum list size and the limits tried, plus a leftover 4096 "unlimited" value in one. I want a single definition of this check, used by both tests, so the property is stated once. Both tests should keep asserting exactly what they assert today.

Today LimitKeepsTheBestPrefix and LimitKeepsTheBestPrefixOnALargerTour repeat the same body. Each loops over kolvane::kSelectTwoOpt and kolvane::kSelectRelocate under a SCOPED_TRACE and sets generated_move_limit high. It takes the full ranked list, runs check_consistent on it, and asserts the list is longer than some bound. Then, for a few limits k, it checks that ranked_moves returns exactly the first k entries of the full list. The small test uses 4096 as the high limit, a bound of 8 and limits 1, 3, 8. The larger test uses 100000, a bound of 500 and limits 1, 7, 48.

I'll move that loop into a protected member of the RankedMovesTest fixture, next to check_consistent. It takes the bound and the list of limits, and it works on context_ and tour_, which both tests already set up before the loop. The larger test changes guidance_width, relocate_segment_limit and tour_ beforehand. Because the helper reads the fixture state at call time, that setup still applies. A free function taking the context and tour would also work. But the fixture already owns that state and check_consistent, so a member is simpler.

One detail needs a decision: the "unlimited" value. I'll use 100000 for both. Neither test bounds the full list from above, so the small tour's list was complete under 4096 only if it held fewer moves than that. The raise therefore should not change what the small test sees. It is worth confirming on a run that the small test still passes with the same list.

Inside the helper, ASSERT_GT returns from the helper itself, not from the test. Since the helper returns void that is allowed, and the test has nothing after the call anyway. The bound becomes size_t, so comparing it with all.size() avoids the old 8u/500u literals. The limits become uint64_t, which matches generated_move_limit. If a limit were larger than the full list, the prefix construction would read past the end. The ASSERT_GT on the bound guards that, because every limit passed is at most the bound: 8 against 8, and 48 against 500. The SCOPED_TRACE still names the selector on failure. The two tests then reduce to one call each and keep their original bounds and limits. Nothing else in the file needs to change.